The desktop media controls cannot see or change full screen. GNOME and KDE applets, and other MPRIS clients, can raise the window but cannot tell whether a video is playing full screen, and cannot switch it on or off. They should report the current full-screen state and offer a toggle while a video is playing. They should also be told whenever full screen changes, even when the user changes it from the window itself.

Today MediaControls takes only a raise callback and hands it to MprisRootAdaptor. Change announcement only covers the player interface: playerProperties reads the player adaptor's meta-properties, skipping Position, and announceChanges diffs them against announced_. It then emits PropertiesChanged with the interface name hard-coded to org.mpris.MediaPlayer2.Player. Nothing on the root interface is ever announced, so adding Fullscreen there would leave clients stale. Full screen also isn't something PlayerManager holds, so nothing would start the pending_ timer when it flips.

My plan is to replace the lone callback with a small Window struct holding raise, isFullScreen and setFullScreen. The root adaptor then takes the MediaControls itself and can reach both the window and playerManager. CanSetFullscreen should require a loaded player, a video, no load error, and a setFullScreen callback. Any callback may be empty, so each one is checked before it is called. I'll turn the property snapshot into a free helper that works on any adaptor. I'll keep one announced map per interface and read the interface name from the adaptor's "D-Bus Interface" class info rather than hard-coding it. I'll add a public refresh() that just starts pending_, so full-screen changes are batched like everything else.

AppDelegate must call refresh on enter, on exit, and when the window manager drops full screen through a WindowStateChange. Tests should sort PropertiesChanged by interface and check that root changes carry Fullscreen. They should also check that setting it over D-Bus works only for a video, and that audio or a failed load leaves CanSetFullscreen false.